The input form gives no visual sense of the system being set up. Choosing a collector, a heater or a pool blanket changes nothing the user can see, so it is easy to lose track of which configuration a run describes. The form should show a diagram of the pool system that follows those three lists as they change. The form also needs a Help button, and each unit label should sit right beside its field. Today a label can drift away from its field or be clipped. Finally, Report should open its window tied to the form instead of as a loose window.

Right now `InputFormDialog::BuildControls` fills the right column with only the collector part and the heating part. Nothing on the form reflects the current selections except the enable rules. `ApplyEnableRules` already runs whenever the lists change, because it enables or disables the heater and blanket month boxes. That makes it the natural hook: if it ends by refreshing a picture, the picture follows the collector, heater and blanket lists with no new event wiring. I'll put a `wxStaticBitmap` under the heating part, sized `kSystemPictureWidth` by `kSystemPictureHeight` so the layout doesn't jump before the first bitmap arrives.

The picture depends on more than list positions. A heat pump and a gas heater differ in kind, not just in index, so I look up the selected heater's id in `choices_` and take its `HeaterTypeOf`. Position 0 is probably "no heater", so I only look up the type when the selection is greater than 0 and within the ids vector. In every other case the type stays 0, which also covers a missing selection, since `GetSelection` can return a negative value. `SystemPictureNumber` turns collector position, heater position, heater type and blanket position into a number, and `DrawSystemPicture` renders it against `GetBackgroundColour()` so it blends with the dialog.

I keep the number in `pictureNumber_` so a test can read it without decoding pixels. After `SetBitmap` I call `Refresh` and `Update` so the change paints at once rather than on the next idle pass. The header needs the new members, `UpdateSystemPicture`, and a `SystemPicture()` accessor.

The unit labels are a layout bug. `AddField` puts the text box in one grid column and a fixed-width, 50-pixel static text in the next. The lists share the box column and can be wider than `kFieldWidth`, so the unit lands past the widest list, away from its box. A long unit string can also be clipped at 50 pixels. Instead, I put the box and its unit in a horizontal sizer with a small left gap, put that row in the box cell, and add a zero spacer in the old unit cell so the flex grid's cell count stays the same. Since the labels no longer have a fixed width, `ShowUnitFields` must call `Layout()` after setting new unit text, or switching between SI and IP would leave stale widths.

`BuildButtons` gets a `wxID_HELP` entry with `kStrButtonHelp`. I reflow the table so it stays readable. I still need to check that the string exists in both languages and that help is bound on the dialog so the button actually does something. `ShowReport` should call `ShowReportWindow(this, path)` instead of `OpenReportWindow(path)`. The report window now floats on its parent and keeps track of a single open instance. Parenting it to the form keeps it above the modal form, and pressing Report again should reuse the one window rather than stacking another.

For tests, one should drive the three lists the way a user does, by setting the selection and sending the `wxEVT_CHOICE` event. It should check `SystemPicture()` for several combinations: collector with heat pump and blanket, bare pool, gas heater without blanket, and heat pump without collector. That pins both the type lookup and the position mapping. It can optionally take screenshots in SI and IP to check unit placement. A separate test should open the report from the form and confirm it takes the input, closes from its menu and leaves the form open, and that a second Report opens only one window.